The main-window demo test covers too much. After checking, inspecting, marking and deleting mail, it also drives "Add to exceptions" and "Add to spam". For the spam step it clicks through a modal MarkForDeletion dialog with a poller. That is a second concern, and the dialog handling makes the test timing-dependent. The demo test should stop at the deletion outcome, and the exception and spam-rule paths should be covered only where they belong.

Today DemoMailCheckedInspectedMarkedAndDeleted goes on after checking the deleted subjects, the "There were 4 messages deleted" status and that nothing was launched. It selects row 0 and calls AddtoExceptions1Click, then expects FirstExceptionPicture on message 0. Next it selects row 3 and starts a TPoller. The poller waits for the active modal TfrmMarkForDeletion and clicks its Ok button. Then the test calls AddtoSpam1Click and checks gridSubject cell (2,1) and the CheckMark on message 3. That tail repeats what narrower tests should own. Reaching through QApplication::activeModalWidget from a poller is fragile, and it ties the main-window test to the dialog's internal layout.

I'll drop the tail so the test ends at the deletion assertions. In its place I'll leave a comment pointing to InspectDovecot.ExceptionsFromTwoSelectedRows and the MarkForDeletion dialog tests. I still need to check that those tests really assert the exception mark and the new spam subject rule, so coverage isn't lost. After the cut, the TPoller, QDialogButtonBox and TfrmMarkForDeletion includes in this file may be unused, and should be checked as well.